The on/off switches in the settings ("Jst", "Cnf", "Amin"'s companion switches, the start-up "ODR" option, the "+30min" switch of the image types) are kept as plain ints holding 0 or 1. Every user of them has to spell out "!= 0" or "== 0", and nothing stops a value other than 0 or 1 from creeping in. The switches should be true on/off values throughout, matching how the settings file writes them as ON/OFF, so the animation code reads them directly as conditions. Frame ordering, mark following, time labels and zone offsets must behave exactly as before.

Right now the animation code treats every switch as an integer. `nominalSeconds`, `nominalTenths`, `followMark`, `showType` and `timeLabel` all pass `images_.types.switches().e30m != 0` into `imagedata::nominalTime` or `imageAtSameTime`. The grid dialog functions, `timeLabel`, `zoneLabel` and `listLine` test `settings_.orb.jst != 0` before applying `zone.offsetMinutes`. `buildFrameList` and `followMark` bail out on `settings_.startup.odr == 0`, and `showType` only asks `askOkCancel` when `settings_.orb.cnf != 0`. These comparisons are how the code turns an int flag into a yes/no answer.

The cause is the settings struct itself. `OrbSetup` declares `jst`, `cnf` and the other switches as `int`, with a comment saying they hold 0 or 1 as the entries store them. I am turning them into `bool` with true/false defaults, and the settings file spells them "ON"/"OFF". With bool members, the `!= 0` and `== 0` tails in this file are just noise. They still compile through integral promotion, but they read as though a third value could exist. So I rewrite each test as a plain condition: `jst ? ... : ...`, `!odr`, `cnf && ...`.

`startup.odr` and the `e30m` switch returned by `images_.types.switches()` live in other structs. I expect those to become bool in the same move, and I still need to check that they do. The edit here is correct either way. `nominalTime` and `imageAtSameTime` already take a bool there (the old code handed them the result of a comparison), and the `half` local in `followMark` is already `bool`. An int passed into those spots converts with the same meaning, 0 to false and nonzero to true. If `e30m` stays an int, the explicit comparison was only stylistic. If it becomes bool, dropping it is not required, only clearer, and avoids a bool-to-int-to-bool round trip.

I could keep the ints and add a helper to test them, or leave the comparisons in place. Neither fixes the real issue, which is that the type allows values the file format cannot express. A bool removes that class of error at the source and makes every call site shorter. The other numeric settings stay ints because they carry real quantities: `amin` feeds `nominalTime`, and there are `intv`, `width` and the like.

On behaviour, the only values the old ints ever held were 0 and 1, so the mapping is exact. A stored value of, say, 2 would previously have counted as "on" in every test here. A bool keeps that meaning, so nothing shifts. Everything else must keep working unchanged:
- The selection sort in `buildFrameList` still runs only with ODR on and at least two frames.
- `followMark` still does nothing with ODR off.
- `gridDialogValues`, `gridDialogDefaults` and `applyGridDialog` still add or subtract `zone.offsetMinutes` only with Jst on.
- `zoneLabel` still falls back to "UTC".

Beyond this file, the settings reader and writer need to parse and emit ON/OFF into the bools. Any other code that does arithmetic on these switches, or writes them with integer formatting, needs a look too.

A test should pin down the observable behaviour on both sides of each switch:
- With Jst off, `zoneLabel` returns "UTC" and `timeLabel` shows the unshifted nominal time. With Jst on, both use the zone name and offset. The grid dialog should round-trip an hour and the +30 choice under both settings.
- With ODR off, the frame order stays 1..n and marks do not follow across types.
- With the +30min switch set, `nominalTenths` yields a trailing 5 for times at or after the half hour, exactly as before.